The framework classes and free functions (forms, controls, streams, data and locale helpers) are not exported. When the framework is built as a shared library, programs and tests that use TForm, TCustomForm or GetParentForm fail to link. These public symbols need to be visible from outside the library.

Right now TCustomForm, TForm and the free function GetParentForm are declared with no visibility annotation. In a shared-library build with hidden default visibility, or on Windows where nothing is exported unless marked, their vtables, constructors and GetParentForm stay internal. Any consumer that derives from TForm or calls GetParentForm then hits unresolved symbols. The fix is the same one I am applying across the framework headers: include the export header from ../base/Export.h and put ZORP_API on each public class and free function. Annotating whole classes, rather than single members, keeps the vtables and typeinfo exported too, so derived classes and dynamic casts work across the boundary.

The base classes (TWinControl, TControl, TObject) are marked at the same time. An exported class whose base is not exported would still fail to link, and on MSVC it would also warn. I probably need to confirm that ZORP_API expands to nothing in static builds. A test should link a small program against the shared library that creates a TForm and calls GetParentForm on a child control.